The serial link tests have several small cases that each build a fresh fixture to check one narrow thing. One of them also waits more than a second for the repeater's line timeout. Those checks overlap with neighbouring cases: a silent repeater already receives the first command of a download, and the split-line case already drives events across reads. I want fewer, fuller cases that still pin every behaviour: long streams without a carriage return are dropped, events still get through after one, and commands go out while the repeater is silent. That keeps the suite quicker and easier to read.

Today AStreamWithoutCarriageReturnIsDropped sends 600 x's, sleeps 1200 ms, then sends "\r\n", an event and "\r\n". It expects one "\r\n" answer, one line in log 0 and nothing in log 1. LinesSplitOrJoinedAcrossReads separately splits and joins three events across reads and waits for log 0 to hold three lines. CommandsLeaveWhileTheRepeaterIsSilent queues "stat" and expects it on the wire and shown as "7777:->stat". DownloadEndsAtErrorAndKeepsTheRecords already relies on the same thing, because "dicfg\r\n" arrives before the repeater has said anything.

I prefer folding these into existing cases over tuning each fixture. The x stream fits in front of the split-line sequence. I send the x's, wait out the timeout, then send "\r\n" with the first event and its bare "\r" in one write. The rest of the sequence stays as it is. The first "\r\n" answer must then belong to the event, not to the x's. The final count of exactly three lines in log 0 shows the x's were never taken as an event. I also move the check that log 1 stays empty to the end of that case. For the silent-repeater case I note on the "dicfg" expectation that it is sent while the repeater is silent, and assert h.shown("7777:->prog5"). The queued command is probably still displayed the same way as "stat" was, which I should confirm.

One edge matters. The "\r\n" that closes the dropped stream must not produce an answer of its own. Otherwise the readLine sequence shifts and the count goes wrong, so the merged test pins that. The same tidy-up applies elsewhere in the suite. The reset-mid-line check folds into the many-short-connections robustness test. The throwing posted task folds into the main-thread call test. Each still asserts the outcome it guarded before.